The step ③ (sanitary) fields accept and show limits that do not match what the rules can actually put into them. Pushed to its input limits, the automatic setting can produce values that overflow their fields: pump heads of four figures, hydrant-box totals of six, and gas use beyond nine figures. Meanwhile the water-use list lets a daily use grow far past what the tanks and peak flow can hold, and its totals have no limit at all. Each field's limit should be the largest value the rules can derive into it, so that nothing produced or typed overflows.

Today `eiseiFieldMax` keeps a flat table of digit counts. The supply pump's head (`SaNmYotei`) and the fire pump's head (`SaNmXyotei`) each get three figures. The hydrant boxes and standpipe outlets get four. The basins' prices get seven. The gas use gets nine figures in kJ/h, with a kcal/h limit derived from it. The water-use grid `MutiMOGrid34` allows six figures of persons and seven of daily use per row. The list's totals, `SaNumEdit1` and `SaNmSuiryo`, do not appear in the table at all.

The numbers come from habit rather than from the rules, so they break at the edges. Sixteen storeys of 99.99 m and a 200 m long side give a supply head of 1,921 m with the elevated tank. A last floor of 30,999 m2 on a 3 m side drives the fire pump's head to about 2,520 m. Summing up to 2 × 9,999 boxes on each of sixteen floors gives 319,968. The tanks are sized as a share of the daily use and keep five figures. A seven-figure daily use therefore overflows them.

My approach is to derive every limit from the inputs' own limits and to record the derivation next to each entry, so the next reader can recheck it. The alternative the code invites is simply widening the tanks to seven figures to match the grid. I would rather cap the daily use at five figures (`kDailyUseMost`), because the tanks, peak flow and totals all follow from it. The automatic setting reaches at most 35,177 m3 and 143,526 persons, so five and six figures cover it.

Typing in the grid is then limited by a search in the grid-cell limit code that keeps the list, the tanks at the project's shares and the peak flow within their fields. The persons total takes no more than a row, so both share `kWaterPersonsMost`. The head fields become four figures, the boxes six, and the outlets five. The prices move to the shared price limit. The simultaneity rate goes to 100, since the rules take nothing above it.

Gas needs care. The record keeps 32 bits, so ten figures up to 1,999,999,999 fit. The largest floor table gives 1,881,711,650 kJ/h. The kcal limit has to be the largest value whose Round(kcal × 4.186) stays within that: 477,783,086, since one more overshoots. Heater counts beyond what a model allows have to be refused, both per row and when one model is applied to every row. The rate typed has to stay within what the heater load allows. Those pieces probably live on the page.

The tanks have one more edge. A typed volume sets a share that the next daily use keeps. So the page's own limit scales the tank limit by the current daily use. It falls back to the plain limit when the daily use is below 1 m3, because the share stays 1 there. The test driver should switch to the page's limits for fields and for grid-34 cells. Then it should type the maximum everywhere and check each of the listed controls, totals included, against `eiseiFieldMax`. That test pins down that no derived value overflows.